The symbol-names headers and sources are formatted inconsistently. Some put the LLVM demangler include before the standard headers and others after. Long lines run well past the width used elsewhere, and template heads sit on their own line in some places but not others. I want every file to follow one layout so that running the formatter leaves them unchanged and future diffs show only real edits.

The NodeArena header is one of the files that drift. It includes llvm/Demangle/ItaniumDemangle.h first and the standard headers after it. The template head of makeNode sits on its own line. allocateNodeArray puts its whole allocate call, with both sizeof and alignof of llvm::itanium_demangle::Node*, on one overlong line. Nothing is wrong with its behaviour. The problem is that it does not match the layout the rest of the code is moving to: standard library headers first, then third-party headers in their own group, short template heads joined to the declaration, and long calls wrapped with the arguments aligned.

I am applying that layout the way the formatter would, rather than hand-tuning this one header. The same pass probably touches the parser, the printed-bound code, the tests and the benchmark, and they should all agree. The risk in such a pass is changing meaning by accident. Here the placement-new in makeNode and the size and alignment arguments to allocate have to stay exactly as they are. Reordering includes could also expose a missing include, though this header's contents do not depend on the order. The check afterwards is that everything builds, the existing symbol-name tests still pass, and a second formatter run changes nothing.